Today the log writer finds a method's unit of work through a thread-wide lookup. It walks the thread's chain of units for one on the same connection, so the choice depends on ambient thread state and not on the call. A failure's log row should go to the unit of the call that logs it, carried with the call itself. Units that end out of their nesting order should be caught in debug builds.

Right now `UnitOfWork::defer` is static. It starts at the thread-local `innermost`, walks `outer_` links until it finds a unit whose `connection_` matches, and pushes the insert onto that unit's `deferred_`. So `gGrava_Log_Msg` hands its row to whichever unit on that connection happens to be live on the thread, with no tie to the call doing the logging. `end()` also unlinks the unit wherever it sits in the chain, which quietly tolerates units ending out of order. I'd rather the unit travel explicitly. `methodFrame` builds the `Context` after emplacing the optional unit, and passes a pointer to it, or null when no unit exists. `reportFailure` forwards `ctx.unit`, and `gGrava_Log_Msg` takes an optional `UnitOfWork*` that defaults to null. `defer` becomes a member. It accepts the insert only if the unit hasn't ended and `asConnection(connection)` equals its `connection_`. Otherwise the row is written at once.

The thread-local stays, because the command hook still needs it to find waiting units, but its comment should say that. In `end()` I assert `innermost == this`, since a frame holds its unit in a nested scope. The unlink loop can stay. `LostLogRows` gets the same ordering assert. Tests should pass `&unit` explicitly. A death test should check that ending an outer unit while an inner one lasts trips "innermost == this", and it should be skipped under NDEBUG.